Titles typed in lower case do not come out fully in capitals for several languages. Today ß, ÿ, ſ and Turkish ı stay small, Romanian ș ț stay small, and Greek and Cyrillic are not capitalised at all. The built-in fonts are getting Latin Extended-A, Romanian, ẞ, basic Cyrillic with Ґ, and for some faces monotonic Greek, so capitalisation should cover those letters too, following how a typesetter sets a title in capitals. Each letter must stay a single letter so its position in the line and its animation do not shift. A UTF-8 encoder for single code points is also needed.

Right now `upperCase(std::uint32_t)` covers only a..z, Latin-1 from U+00E0 to U+00FE (skipping the division sign), the two even/odd and odd/even Latin Extended-A runs, the horned o and u, and the Vietnamese block. It deliberately leaves U+0131 alone, and it never reaches ß (U+00DF), ÿ (U+00FF), ſ (U+017F), ș ț, or anything Greek or Cyrillic. The span overload simply maps each code point on its own. All of this was fine while the fonts had no glyphs for other capitals. Now they are gaining Latin Extended-A, Romanian, ẞ, Cyrillic and Greek, so these letters have to be handled.

The main constraint is that the mapping stays one code point in and one out. The performer's typed positions drive layout and animation, so ß cannot turn into "SS". It becomes ẞ (U+1E9E) instead, which German spelling has allowed since 2017. I map ı to plain I and leave İ (U+0130, even, so it already stays) untouched. A plain i still becomes I because nothing says the text is Turkish. I drop the special case inside the Extended-A parity test since ı is now caught earlier. ſ goes to S, ÿ to Ÿ (U+0178), and ș ț (U+0219, U+021B) to their capitals one below. ĸ and ŉ have no capital and stay.

For Greek, capitals in a title carry no tonos. I keep a ten-entry table for U+0386..U+038F, where a typed capital with tonos also loses it. Ά, Έ, Ή, Ί, Ό, Ύ, Ώ map to bare capitals, and the holes stay as they are. A switch handles the seven small vowels with tonos. ΐ and ΰ keep their dialytika as Ϊ and Ϋ, and the final ς becomes Σ. The rest of U+03B1..U+03CB shifts down by 0x20, which also turns ϊ and ϋ into Ϊ and Ϋ. For Cyrillic, а..я shift by 0x20, ѐ..џ (U+0450..U+045F) shift by 0x50 onto U+0400..U+040F, and ґ goes to Ґ. I am choosing explicit ranges over a general Unicode case table because everything is bounded by what the fonts carry, and the tests enumerate every code point anyway.

There is one context rule that a per-character function cannot handle. In μάιος the tonos on α tells the reader that α and ι are read apart. Once the tonos is gone, ΜΑΙΟΣ would read as a diphthong, so the ι has to take the dialytika: ΜΑΪΟΣ. The span overload therefore looks at the original code point. If it has tonos and the next code point is ι or υ (small or capital), the next one becomes Ϊ or Ϋ. That applies to α, ε, ο, υ before ι, and α, ε, ο, η before υ. The rewritten neighbour is uppercased again on the following iteration, but Ϊ and Ϋ map to themselves. A neighbour that already has the dialytika is not ι or υ, so nothing happens to it. The check is bounded so the last element never looks past the end.

I also need a UTF-8 encoder for one code point that handles one to four bytes, with the four-byte lead masked to three bits. The header comment has to be updated to describe the title-capital rules and the pair rule. Font expectations will probably change too, in glyph and kerning counts and in the per-face letter ranges and missing code points, and those need checking against the real font files.

The tests should sweep every code point up to U+2200 range by range. That covers ß→ẞ, ÿ→Ÿ, ı→I, ſ→S, Latin Extended-B staying as it is, ș ț, and the Cyrillic shifts. A word table should cover the Greek cases: tonos dropped on both small and capital letters, final sigma, ΐ/ΰ, μάιος→ΜΑΪΟΣ, a υ pair, a pair at the end of the span, and an already-dialytika neighbour.